The check for whether a host path lies at or below the device root, including where symbolic links really lead, is written twice: once in the shared files code behind IsDevicePath and again in the COM layer used by the databases and the debug log. The two copies can drift apart. There should be one definition in the platform layer that every caller uses, with the same behaviour as today.

IsDevicePath first rejects an empty path, one longer than kMaxDevicePathLength, or one with a control character. It then turns the phone path into a host path and normalizes both that path and DeviceRoot lexically. It requires the host path to be within the root, then runs weakly_canonical on both and requires the real path to be within the real root as well. It uses a private Within helper, and that helper and IsDevicePath's own body are why the file includes <filesystem>. The COM layer has its own IsBelowDeviceRoot, which does the same thing with a same-named Within. DebugLog::SetFolder, CAddressDatabase::DbOpen, IsWritablePlace, TakeMedia, CDatabase::OpenOne and DbPOIGetMediaFile all call it. I'll move that logic into the platform namespace next to HostPath and declare it in the device header with a comment on the lexical-plus-real semantics.

IsDevicePath then becomes the cheap checks followed by a call on HostPath(path). That lets me drop Within and the <filesystem> include here, provided nothing else in this file still uses std::filesystem, which I need to check. The COM callers switch to the platform:: name, the old declaration and definition go away, and the two COM sources that lack it gain the device.h include. The edge cases that must keep working are these:
- the root itself counts as inside, because lexically_relative gives "." and that is non-empty;
- a ".." escape is rejected;
- a canonicalization error fails closed;
- a link under the root that points outside is refused.

Tests should cover each of these through IsDevicePath and through one of the COM callers.